Creating or deleting a table outside a transaction is not crash-safe. Both operations write several structures in place: the header entry, the master definition, index pages, and, on delete, the freeing of owned pages. A fault or a failed cache flush part-way leaves a damaged file that later opens inconsistently. The goal is for each of these calls to behave atomically on its own, so that after a crash the table is either fully present or fully absent. The fault-injection tests should then treat both operations as atomic like the others.

Right now CreateTableDef checks that the name is free, builds the master with MakeMaster, calls HeaderMgr_->AddTable, and then initialises the index interface. DeleteTableDef frees the owned pages through diskMgr.DeleteOwnedPages and then calls HeaderMgr_->DeleteTable. Each of these writes goes in place with no journal around it, so a crash between them leaves a header without its pages, or pages without a header. That is why the fault test marks "create table" and "delete table" as not atomic and skips them.

The disk manager already recovers a committed transaction through its journal. My plan is to wrap each operation in a scoped implicit transaction on TDiskMgr and commit it once the last disk write is done, and before any in-memory state changes such as SetTableID, SetOwnerFlag, pushing onto Defs_, or clearing the header. An early throw then rolls back the disk work when the guard is destroyed and leaves the in-memory lists as they were. I could have made the caller start an explicit transaction instead, but that breaks the "each change stands alone" contract. The open checks and the name check stay before the guard in create, so those errors never start a transaction. In delete, the in-use path probably returns early without committing, and the guard should just abandon an empty transaction.

I still need to look at how the guard behaves when a user transaction is already active: it probably has to nest or do nothing. On the test side, I will drop the Atomic flag from the operation list and its skipping logic, and update the header comment. Every fault position for create and delete table must then reopen to either the before state or the after state.